The store now keeps a history of its changes, and each change needs an author. Today the host's session has no notion of who its user is, so edits made in the editor or through the command line cannot be credited to anyone. The session should know its user, taken from "/USR name" on the host's command line or else from the process's login name. That name should be cleaned so it always reads as a single plain line.

Right now HostSession takes only a Connection and a MessageBox callback, and it answers Conexion and Mensaje for SessionService. The history code needs the session's user, so SessionService is gaining a pure virtual Usuario(), and HostSession has to implement it. I'll take the user as a constructor argument and store it, instead of working it out inside the session. That keeps HostSession simple and lets the scripted test session supply its own name. Both the editor and the command-line tool need the same rule for finding the user, so I'll put it in one free function, UsuarioDeSesion, which parses the command line passed in as a string_view.

The rule: if "/USR name" is present, use that name. Otherwise fall back to the login name of the process's user. I'll drop control characters and cut the result to 64 bytes so a crafted name can't break a log line or a listing. Tests should cover these cases:
- /USR is present
- /USR is absent, so the login name is used
- an embedded newline or tab is removed
- an over-long name is cut at 64 bytes

The callers also have to change: RunEditor passes UsuarioDeSesion(ProcessArguments()), and HistoryOf does the same.